When a message box or dialog opens while the full-screen video window is showing, it appears beneath that stay-on-top window. The user can neither see it nor click the video away, so the app looks hung. Boxes and dialogs opened then should appear above the video.

QtBackend::RunModal disables every window in formWindows_ and dialogs_, records the dialog, makes it NonModal and runs it. Nothing controls its stacking. The full-screen video window carries Qt::WindowStaysOnTopHint, so a plain dialog opens under it. Because the video is disabled while the dialog waits, it no longer takes clicks either. The user is stuck with an invisible box and an unresponsive screen.

I will give the dialog the same hint, but only when one of our form windows is visible and has WindowStaysOnTopHint set. I don't want to pin every dialog on top of the user's other applications; I only want to match an on-top window of ours that is actually up. A hidden or destroyed QPointer must not count. The flag goes on before the window is shown, so no re-show is needed. A test should run a message box twice, once with a hidden and once with a shown stay-on-top form window, and check that the box gets the hint only in the shown case.